Long transfers, such as a call recording, a bundle upload or a runtime download, can hang almost forever. Today the only guard is that at least one byte per second moves over a minute, so a server that trickles keeps the transfer open indefinitely. A body saved to a file has no size bound either, although a recording past 4 GiB cannot be a valid WAV. A stall right after an interim answer (100 Continue, 103 Early Hints) is reported as a broken body rather than as no answer yet. The "answer too large" message should name whichever bound was actually exceeded.

With `timeout_seconds` at 0, the request falls back on `low_speed_bytes = 1` over `low_speed_seconds = 60`. That is libcurl's low-speed rule with a floor so low that two bytes every half second pass it. I want the floor and its window to be one value that callers and tests set together, with a default of 1024 bytes per second over 60 seconds. No real transfer drops that low, but a trickle does. The old test that sets the two fields separately then sets the pair instead.

Bodies written to a file are capped by nothing. I am adding `max_file_bytes`, which defaults to no bound, next to `max_body_bytes`, and carrying it into `Collect`. The check in `on_body` uses `n > max_file - file_bytes`, so exactly the bound is still accepted and the subtraction cannot wrap. Because two bounds now exist, `failure_text` must report the one that was passed. So `Collect` records it, rather than always printing `max_body`. The limit text has to read well for 4 GiB, so the formatter gains GiB and becomes public, since the recording command will probably want to phrase its bound the same way. The recording command takes a limits struct with the program's figures as defaults, so tests can pass small ones.

The header callback currently sets `in_body` on any blank line, including the one that ends a 1xx interim answer. A stall after that then looks like a failure inside the body. I will only start the body when the status is at least 200. A test should compare a stall after each interim answer, across plain, upload, to-file and download requests, against a stall with no answer at all. The errors should match, with `body_failed` false. Other tests should show that a slow drip ends a long transfer and that a file past its bound reports the right limit.